Array lookups in this file can disagree with the dictionary they came from. When a dictionary entry holds an array, or names an object whose body is one, the reference list and the array's text are found by reading the array a second time from its start position in the default reading mode. Values carry their own reading context, so this second reading can differ from the first, and references or array text can come back wrong. Arrays must be read exactly as first found, and an array that never closes must give neither text nor references.

Today `array_references` takes only a position. It calls `read_pdf_value(text, pos)` again and then `for_each_array_item(text, array.begin, ...)`, so the lexer starts fresh with its default settings. `get_array_text_after_key` does the same through `extract_array_at(dict, value.begin, out)`. This holds both for an inline array and for the first array of a referenced object. Meanwhile the lexer is gaining a `strings_on` setting that each `PdfValue` records. A value found under one setting and re-lexed from its begin offset under another can split into different tokens. That is the cause: these callers keep only the offset and drop the value's context.

The fix is to pass the `PdfValue` the callers already have. `for_each_array_item` now takes a start value and takes `strings_on` from it. I could add a mode argument to `array_references` and `extract_array_at`, but the value already carries the setting, and a separate argument could drift from it. So I am turning the helper into `append_array_references(text, array, ids)` and moving it out of the anonymous namespace, probably so other callers can share it. It keeps the rule that an unclosed or non-array value yields nothing. `parse_ref_array_text` passes `first_array(text)` straight in, because the kind check now lives inside. For array text, a small `closed_array_text` copies `array.text_in(text)` only when the value is a closed array, and leaves `out` untouched otherwise. This drops the separate re-read.

Edge cases follow. A referenced object whose body holds no array still returns false. An array cut short by damage gives no text and no references. I still need to check whether `extract_array_at` already refused unclosed arrays; if it did not, the first-array path becomes stricter. Items that are not positive references are still skipped without stopping the walk. Whether `extract_array_at` keeps other callers needs a look before I remove it. Every caller of the old `for_each_array_item(text, pos, ...)` signature must move to the value form. Tokenizing a bare array string does this with `read_pdf_value(text, 0)`.

Tests should cover an array found under a non-default string setting and check that its references and text match the first reading. They should also cover an unclosed array giving nothing and leaving `out` unchanged, non-reference items between references, and a referenced object whose body is an array.